keyferry can only deliver keystrokes through its keyboard-simulator device. Users want a `-u` option (long form `-uinput`) so the relay types through the Linux uinput device instead. It should default to /dev/uinput. The existing `-d` option should set the device for whichever output is in use, in either order relative to `-u`, and `-u` must combine with options such as `-cradle`.

Today the parser walks the arguments in order. `-d` fills `opt.kbdsim`, and the cradle options set mode, speed and `opt.namextkey`. The options struct has no way to say that output goes through uinput, and no path for that device. I plan to add `opt.uinput`, off by default, and `opt.namuinput`, defaulting to "/dev/uinput". `-u` and `-uinput` turn the flag on. `-d` writes its argument into both `kbdsim` and `namuinput`. That way `-d /x -u` and `-u -d /x` both give the path `-d` named, without the parser having to remember which option came first. I could add a separate device option just for uinput. I'd rather not: users already know `-d` as "the device the relay types into", and one option keeps the usage simple.

The order is the edge case to pin down. The test table in `OptionsActInOrder` gains four cases. `-u` alone must keep the default path. `-uinput` before `-cradle /dev/ttyUSB0` must still get cradle mode, speed 4800 and that port. `-d` before `-u` and `-d` after `-u` must give the same path in both `kbdsim` and `namuinput`. The loop checks `namuinput` only when uinput is on, since otherwise it is irrelevant. The code that actually opens and writes to uinput, and the usage text, probably need updating as well.